The window program wires up the history store's settings by hand inside its run function: the database path, plus a notice callback that dates each message and posts it to the event log on the window thread. That setup should live with the history store. It should be reusable and testable on its own, and it should not clutter program startup.

Today RunWindowProgram builds a HistoryStoreSettings inline. It sets path from HistoryStore::PathIn(options.PathToData). It also sets notice to a lambda that formats DateTimeText(clock.Now(), DateTextFormats{}), appends the text and "\r\n", and calls ui.Post so that log.Write runs on the window thread. Nothing about that wiring belongs to the window program, so I am moving it into the history store's source as a free function. It takes the data folder, UiThread, EventLog and Clock, and it returns the settings by value. I am not adding a HistoryStore constructor overload, because the store should stay unaware of the log and the UI thread. Its settings struct takes a plain callback.

The lambda captures ui, log and clock by reference, so all three must outlive the store. In RunWindowProgram they are locals declared before history, which holds. The posted closure copies line, so it does not depend on the notice's argument staying alive. The header has to pull in event_log.h and ui_thread.h. The function is declared before HistoryStoreSettings is defined, so it needs a forward declaration of that struct. The source file needs date_text.h. RunWindowProgram then constructs history from the call. A test should check that the returned path equals PathIn of the folder. It should also check that invoking notice writes nothing until the posted task runs, and that it then writes exactly the dated line ending in "\r\n".